The soak day's invariant checks judge the program against the script's own bookkeeping of the machine: whether the displays sleep, whether the screen is locked, whether the saver runs, and which windows the user covered and since when. That is a second copy of what the fake system events and the fake window server already hold, and it has to be kept in step by hand. The checks should read the machine's state from the fakes themselves, so there is one source of truth. The tallies kept only for the day's report should go.

Right now `Invariants` is built with a `const MachineState&` taken from the day script, and `playback` compares the model against it. `model.displayAsleep`, `model.lockActive` and `model.saverActive` are checked against `m_machine.asleep`, `m_machine.locked` and `m_machine.saver`. The same fields feed `PlaybackRule::Inputs`. Low power and thermal, though, already come from `m_world.fake.systemEvents`. So one check mixes two sources. For a covered window, the code walks `m_machine.covered` to find the entry whose weak window matches, and reads its `since`. If no entry matches, it reports "covered, but not by the user".

The trouble is that `MachineState` is kept alive only by the script's care. `DayScript::act` has to prune entries whose windows a rebuild took away, and every event that flips lock, sleep or saver has to update both the fake and this copy. The fake system events already carry `displaysAsleep`, `locked` and `saverRunning`, and each fake wallpaper window knows whether it is `covered` and its `coveredSince`. So the script's copy adds nothing the fakes don't know. It only adds a way for the test to disagree with itself. I'll read `events.displaysAsleep`, `events.locked` and `events.saverRunning` for both the staleness check and the rule's inputs. For a covered window I'll take `now.secondsSince(window.coveredSince)` directly, and keep the same bound, `AppModel::occlusionDelay + 1e-6`, with a nonzero `player.rate()`.

I could keep `MachineState` and just assert it matches the fakes. That would only keep the duplication and grow it. The "covered, but not by the user" message goes with the list it checked. Once coverage is read from the window itself, there is no second record to miss. That does mean the check no longer tells a window the user covered from one covered some other way. I'd accept that, because the script drives covering through the fake window server anyway, so probably nothing else sets `covered`. An expired window is no longer an edge case here, since the loop only sees windows it already iterates over. On the script side, the uncover weight should come from the live windows the fake window server reports, filtered to covered ones and ordered by `coveredSince`.

The counters `filmsArrived`, `filmsRemoved` and `failuresLogged` are bumped inside `disk` and `log` only to feed the report. They don't decide any problem. The same goes for the script's `counts` and `switchesAsked` and the Day's crossfade counting, `steps` and `atStart`. I'll drop them all so the checks only check. The problems they push stay exactly as they are, including "came on disk without being downloaded" and "was lost from disk without being deleted". `m_deletionRefused` still comes from the log lines.

There are also a few accessors: `m_world.http` and `m_world.desktopBackground` become `m_world.fake.http` and `m_world.fake.desktopBackground`, and `settle` moves to `m_world.fake`. These probably follow `SoakWorld` keeping its fakes under `fake`. The header loses the forward declaration, the member and the constructor parameter, so `Day` constructs `Invariants(m_world, m_view)`. `DayReport` probably loses the fields nothing writes any more, and that still needs a look, as does any report printing that reads them.

A test should show two things. First, a window left covered past `occlusionDelay` with its player still running is reported with the covered time. Second, a model whose lock, sleep or saver flag differs from the fake system events gets "the engine's view of the machine is out of date". It should also show that after a rebuild, coverage of the old windows no longer affects the uncover choice or the playback check.